When a format string passes a zero character through "%c", printf and cat_printf on C_ZCLString keep only the text before that NUL, but they return the full formatted length. So printf("a%cb", 0) returns 3 while the string holds only "a". A format that starts with the NUL ("%cb") even wipes the string to empty while returning 2. The returned count should match what was actually stored. A result that is empty up to its NUL should act like any other empty result. The member should also follow the project's naming convention.

Today Format calls vsnprintf once to learn the length and again into an exact buffer. It then assigns the whole buffer, embedded NULs included, and returns the vsnprintf length. The callers handle the NUL themselves. vprintf assigns text.c_str(), so it stops at the first NUL, and cat_printf appends text.c_str(). Both return the length they got from Format. The stored text and the returned count therefore disagree whenever "%c" is fed 0. The char constructor has the same workaround: it calls .c_str() on the result of FormatText so that a NUL character gives an empty string rather than a one-byte string holding a zero.

The disagreement is worse than an off count. vprintf only touches the string when the length is positive. With "%cb" and 0, Format reports 2, so vprintf replaces the old text with the empty prefix. Yet the ordinary empty-result path, such as cat_printf("%s", ""), returns 0 and leaves the string untouched. A NUL-led result should take that same path.

I will move the truncation into Format itself. After the second vsnprintf, it assigns buffer.data() as a C string, which stops at the first NUL, and returns the size of what it kept. Every caller then gets one consistent answer. vprintf can assign the text directly, and cat_printf can append it directly, with no c_str() trick. Their existing length > 0 guard now also covers the NUL-first case. The char constructor can take FormatText's result as it is, assuming FormatText goes through Format, which it probably does; I should confirm that. The other option is to keep the raw length in Format and have each caller recompute strlen. That leaves the fix spread across several places and easy to forget in the next caller, so centralising it is better. I am not touching Format's early exits for a null format or a non-positive length. Their documented behaviour is still an empty text, and I will reword the comment above Format so it states the NUL rule.

The edge cases fall out as follows. "a%cb" gives text "a" and returns 1. "%cb" gives an empty text and returns 0, so printf keeps the previous contents. For cat_printf, "b%cz" appends "b" and returns 1, and "%cz" appends nothing and returns 0. Long outputs without NULs behave as before, since their size equals the vsnprintf length. The cast from size to int is fine, because the kept text is never longer than the positive length already computed.

Separately, I am renaming the member m_Text to mc_Text, both in the class declaration in the header and at every use in this file. That follows the naming convention the project is applying. It is mechanical and should not change behaviour. Any other file that reaches the member directly still needs a look, though it is private, so probably none does.

The tests should pin down the table of cases: starting text, whether the call appends, the format, the expected return value, and the resulting text. Each case should check that Length() equals the strlen of the expected text. The old single-sequence test, which expected 3 and 2 as return values, has to be replaced. The long-text case returning 5001 should keep passing unchanged.